When the batch turns JPEG files into JPEG files with a per-row change in between, each picture is decoded whole, changed, then encoded again. Every picture sits fully in memory, and the work falls out of the processor's cache. I want this path to go a band of rows at a time and give exactly the same output bytes as the whole-picture way, for every kind of stream: any chroma sampling, progressive or arithmetic coding, greyscale, CMYK, a single row. A damaged or truncated file must be refused with the same reason the whole decode gives, not written out with grey rows.

Today `Decode` sizes `target` to the full height and points `rows[y]` at `target.ScanLine(y)`. The `done` callback hands `[first, end)` of that full bitmap to `rowsDone`. The batch's `Work` calls `DecodeWholeJpeg` (or a `steps_.decode` hook) into `picture`, and encoding happens later. So every JPEG-to-JPEG job with row work holds the whole decoded picture. That costs memory, and the per-row pass touches rows long after they left the cache.

My plan is a `band` mode in `Decode`. The target holds only `bandRows = min(height, 2 * stripRows)` rows, `rows[y]` maps to `y % bandRows`, and `done` splits a finished range into pieces where it wraps round, so `rowsDone` always sees contiguous band rows. I also cap each `jpeg_read_scanlines` call at `bandRows`, so one call never delivers more rows than the band holds. On top of that, `TranscodeJpeg` feeds each finished piece through `rowWork` and into the encoder, reusing `band` and `encoded` as storage. An alternative is to keep the whole decode and only fuse the row pass into encoding, but that saves nothing on memory, so I'm not taking it.

The edge cases are mostly about how many rows libjpeg delivers at once. Vertical sampling of 2 and 4x2 sampling change the row group size. Progressive and arithmetic streams with restarts take the buffered path. Greyscale has one component, and CMYK goes through `CmykRowToBgr` one row at a time. A one-row picture makes `bandRows` equal 1. A stream whose data ends early can no longer be padded with grey, because the band has already been overwritten. The decoder leaves it at its last row, and `TranscodeJpeg` refuses it with `DamagedSourceReason`. Since `rowWork` only ever sees band rows, it must not depend on where a row sits in the picture, and the header comment needs to say that.

Around this, `Work` picks the banded path when the output format is Jpeg and `steps_.rows` gives work, and it takes a spare encoded store first. The fuzz target checks that whatever the whole decode refuses, transcoding refuses too. For streams that decode, it checks that transcoding refuses exactly when `DamagedSourceReason` is non-empty, and otherwise matches `EncodeJpeg(target, 90)`. The code after the decode in `Work`, where the whole path encodes, probably needs reworking so the banded path doesn't encode twice. I still need to look at that.

The test should pin the byte-for-byte promise. I'll build a set of streams: default 4:2:0, 4:4:4, 1x2, 4x2, progressive arithmetic with `restart_in_rows = 1`, greyscale, CMYK stored as YCCK, and a 70x1 picture. For each, at qualities 100 and 75, I decode whole with a `flip` row work that XORs 0x5A over `3 * Width()` bytes, transcode with the same `flip`, and compare the transcoded bytes to `EncodeJpeg(whole, quality)`. For pictures taller than 64 rows, I also check that `band.Height()` stays at or below 64, so the memory saving is really there and not just equal output.

For damage, I take `CutOffJpeg` and `FatallyDamagedJpeg` of the source. I record the message `DecodeWholeJpeg` throws, expect it to be non-empty, and require `TranscodeJpeg` to throw an `ImageError` with that same text. If it ever returns normally instead, the test reports a failure.